When the engine talks to PulseAudio directly, the client thread that serves the server's requests only becomes real-time once the first write arrives. Until then it is an ordinary thread, and the request to change priority happens inside code that must not block. That thread should be real-time from the moment it starts. The output-device test should also hold whether PulseAudio is reached directly or through ALSA's plug-in.

At present `PulseAudioOutput::write` checks `m_realTimeAsked` on each call. On the first call it sets the flag and calls `pthread_setschedparam` with `SCHED_FIFO` at `kRealTimePriority` on itself. That system call sits in code whose own comment says no locks, no allocation and no blocking. It also means the mainloop thread runs as an ordinary thread for everything it does before the first write, including answering the context's setup. The better approach is to have the thread created real-time. I will wrap `pa_threaded_mainloop_start` in a scoped `InheritedRealTime` guard at `kRealTimePriority`, so the new thread inherits the policy and the caller goes back to normal afterwards. Then the flag, the call in `write`, and the pthread/sched includes can all go. If the system refuses real-time, the thread probably just stays ordinary, as it did before.

The test in `OutputDeviceTest` has to change too. Its comment assumes ALSA's plug-in is the path, and it expects exactly two "xaudio player" threads, the second being PortAudio's callback thread. When PulseAudio is used directly there is probably no such callback thread. So the test should still require every "threaded-ml" thread to be `SCHED_FIFO` or `SCHED_RR`, and exactly one ordinary player thread, but drop the exact count of player threads.